The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line. Braced initializer lists have no inner spaces. Trailing comments sit two spaces from the code. Single-statement `if` bodies share the line with their condition. Wrapped arguments are aligned under the opening parenthesis. We want the whole tree, tests included, in one house style that the formatter can reproduce mechanically. Reviews should then be about behaviour, not whitespace. The reformat must change no behaviour, and every test must pass exactly as before.

Today the code uses attached braces everywhere. That includes free functions, member functions and `TEST_F` bodies, so `void on_answer(...) {` and `TEST_F(FileDialog, CancelGivesAnEmptyList) {` open on the same line. Braced lists are written tight, as in `{{"Markdown files", ...}}`, `TextPos{0, 0}` and `SDL_Event event{};`. Trailing comments such as `// nullopt: error` and the closing `// namespace` are preceded by two spaces. In the app and socket code, short guards like `if (renderer) SDL_DestroyRenderer(renderer);` sit on one line. Long calls wrap with their continuation aligned to the open parenthesis.

The style I'm moving to puts a function's opening brace on its own line but leaves control statements attached. It puts a space inside braced initializers and before an empty `{ }`, so `SDL_Event event {}` and `App::App() ... { }`. It uses one space before a trailing comment. It breaks single-statement `if` bodies onto their own indented line. It indents continuations by a fixed four spaces instead of aligning them. One-line accessors such as `to_frect` and `os_error` stay on one line, and short lambdas like `[&] { return answer.called; }` stay inline. I'll drive this through the formatter configuration instead of hand-editing. Hand edits would drift again on the next commit, and a config lets anyone reproduce the result. The other option is to adapt each file to its neighbours. That would keep the inconsistency and give nothing to check against.

Since this is whitespace only, the main risk is a reformat that silently changes string content. In the file dialog test, the fake zenity script body and the expected argument list are split across adjacent string literals. Rewrapping may move where the break falls, for example pulling `"'\necho /tmp/notes/a.md\n"` onto the same line as the path concatenation. The concatenated text must stay byte for byte the same. That includes the `--file-filter=All files $(touch pwned) | *` expectation and the literal filter label. Comment text has to survive untouched as well, such as the gutter-width arithmetic in the editor view tests and the `never cut` note in the socket code. Only the spacing in front of a comment moves. The `do ... while` in `connect_to` keeps its structure.

The config change has to go through the whole tree in one pass. That covers the app, the editor view and its tests, the instance socket code, the file dialog test, and probably every other source file. Otherwise the next formatter run on any untouched file produces unrelated churn. Any CI format check or editor integration probably needs a look so it picks up the new settings.

For verification, the existing tests are the contract, and none of their assertions should change. The file dialog tests should still check three things. The chosen file arrives with the exact argument list. Cancel yields an empty list. A PATH without zenity yields an error. The editor view geometry and cursor tests should hold the same numbers. Beyond that, running the formatter over the tree a second time after this change should leave every file untouched.